The game driver tests carry one large table-driven test that loops over five ways a person can move (drag, two clicks, drop, promote, decline promotion) against both an in-process and a library computer. It calls SetUp by hand inside the loop and pulls in the board-click layer just for the clicks case. The only check it adds that nothing nearby makes is that a person cannot pick up a computer's pieces on the computer's turn. That rule should sit with the other pick-up-rule test, and the driver tests should no longer depend on board clicks.

Today EveryWayAPersonMovesHandsOverToTheComputer builds a table of five cases and runs each against kind 3 and kLibraryPlayer. For each one it resets the fixture by calling SetUp again, loads an SFEN, scripts a "5a5b" reply and makes the move. In the clicks case it goes through PressSpot and ReleaseSpot, which is the only reason the file includes board_clicks.h. It then checks the move list, that InteractionState is kStateGame, and that "think 1" was sent once. After the loop it calls SetUp once more to check that GamePickUp on a computer's piece during its turn leaves Held.Active false.

The trouble is structure more than behaviour. Calling SetUp by hand inside a TEST_F loop works against the fixture, and it is easy to leave state behind between cases. Driving real clicks ties a game-driver test to the click-mapping layer. The test also mixes two concerns: handing the turn over after each kind of move, and a pick-up rule. The hand-over part probably repeats what the promotion and plain-move tests already check, and what tests at the click level would check. I still need to confirm that drops, promotion both ways and the library player are each covered somewhere before I delete this. The pick-up rule is not covered anywhere else I can point to, so it has to survive.

OnlyTheSideToMoveTakesUpItsOwnPieces is the natural home for it, since it already checks who may take up which pieces. I'll add a short tail after its loop: set PlayerKind[kFirst] to 3, call GamePickUp on SquareOf(5, 9), and expect Held.Active to be false. After the loop the shown position equals Record.InitialPosition. So I expect first to be on move with its king on 5-9, and that pick-up would otherwise succeed. I need to check how that test starts its game, to be sure it really is first's turn and that the square holds first's piece. Otherwise the assertion could pass for the wrong reason, such as an empty square or the wrong side to move. Changing PlayerKind mid-game, rather than starting a fresh game, mirrors what the old check did with kSecond. It avoids needing a scripted computer reply, because the driver is never asked to think.

With the clicks case gone, nothing in the file uses PressSpot or ReleaseSpot, so the board_clicks.h include can go. Board_setup, game_clock and navigation are still used, so they stay. I should build to make sure no other helper from that header was in use.

The test should pin down that a piece belonging to a computer whose turn it is cannot be taken up, and it should reach that state deterministically. It should also sit directly after the existing person-versus-person checks, so the contrast between a person's turn and a computer's turn is clear to a reader.